The UTF-16LE to UTF-8 conversion in the hosted state code carries its own copy of the byte-encoding logic that the codepage conversion code already has. Two copies can drift apart. It should use the one shared encoder, so the encoding rules live in a single place.

Today utf16le_to_utf8 walks the byte span two at a time and builds each code unit as an unsigned value from the low and high bytes. It stops at a zero unit. It then encodes the unit by hand into one, two or three UTF-8 bytes. The codepage code has the same three-branch encoder, append_utf8, but it sits in an anonymous namespace there, so nothing outside that file can call it. I will move it out of that namespace so other code can reach it through forms::append_utf8. Its declaration probably needs adding to the codepage header, which I will check. Then I include that header here, make the code unit a char32_t, and call the shared function.

This keeps the output byte-for-byte the same, because the removed branches match append_utf8 exactly. That includes one existing gap: surrogate pairs are still encoded one unit at a time. A test should pin down four things: ASCII output, a two-byte character, a three-byte BMP character, and stopping at the first zero unit. It should also check that an odd trailing byte is ignored.